The main window's and the document view widget's accessors use lower camel case, such as form(), resultModel(), resultList(), termBox(), contentView(), panel(), button() and view(). The rest of the code uses upper camel case. The public accessors should follow that convention so callers read consistently. Benchmarks and tests that reach into the window must keep compiling and behave the same.

This benchmark drives a search through the main window's accessors. It calls form() to press BitBtn1Click and to poll SearchBusy, and it checks resultModel()->rowCount() against kEntries, aborting on a mismatch. The window's public surface is being renamed to upper camel case: form to Form, and resultModel to ResultRows rather than a literal ResultModel. The other accessors are renamed too: resultList, termBox, contentView (to ContentWidget), panel, button, and DocViewWidget::view. With the old names gone, every caller stops compiling, so this file has to follow. I could keep the old names as thin aliases, but that leaves two spellings for the same thing and invites drift, so I am updating the callers outright.

The change here is purely mechanical, and the timing logic, the event-loop quit condition and the abort check stay exactly as they are. The other benchmarks and the entry-view tests need the same renames, and the project probably needs a grep for any remaining lowercase uses. No new test is needed. The existing tests compiling and passing with only the renames is what pins this down.